The recovery constants' trailing comments are padded out to a column wider than they need. This file and several others no longer match the project's formatter style: hand-aligned comments, wrapped lines, and access specifiers. The code should read as the formatter would produce it, so that formatting checks pass and later changes carry no whitespace noise.

In this header the four recovery limits, kRecoveryFileCap, kRecoveryFieldCap, kRecoveryLineCap and kRecoveryLinesCap, have trailing comments pushed out to a column several spaces past the longest declaration. A formatter that aligns consecutive trailing comments puts them two spaces after the longest line. The other files show the same drift. Some comments are under-aligned. Some lines are wrapped at a narrower width than the project now uses. Access specifiers sit at column zero instead of one space in. Short if/else bodies share a line with their condition.

I only re-indent the comments. The values 8u << 20, 4096 and 100'000 (twice) stay exactly as they are, and so does the wording of each comment. I am not tuning any limits here. Because nothing but whitespace changes, the build and the existing tests should behave the same. The useful check is that running the formatter over the tree now leaves every file untouched.